The end-to-end test helper that runs the program cannot report the child's process id. It also cannot tell cheaply how many log records begin with a given message. Tests that signal the running program, or that poll while waiting for repeated log events, need both. Today they either cannot do this or must re-parse every record on each poll.

ProgramRun wraps a QProcess and exposes waiting, exit status and exit code. For logs it offers logBytes, logRecords and hasRecord. hasRecord parses every record and matches the whole message exactly, which is too heavy to run every 20 ms or so while waiting. It also cannot count repeats or match a prefix. So I am adding pid(), which forwards to the QProcess process id. Its comment promises the id while the child runs and 0 otherwise, which needs checking against processId's behaviour once the child has exited.

recordCount counts occurrences of the fixed message mark followed by the prefix in the raw log bytes. That works because every message follows that mark and no message contains its own CR LF. It does not validate record layout, so a bad line that happens to contain the mark would still be counted. That is fine for polling, and logRecords still does strict checks. A test should cover counting after one, then several, matching records, and a prefix that matches none.